The inspector only looks at disk-set files by number inside a set folder, so the folder and the numbered file name are fixed. I want to inspect any single file at any path as a stream, and say myself whether its stream begins after the marker or at the first byte. This lets tests and tools check files such as copied parts that do not sit in a numbered set.

At present InspectDiskSetFile takes a folder and a number. It builds the path from dir plus DiskSetFileName(n) and sets file.n. It then uses `n == 1` for two separate things. The first is whether to call ScanForMarker and start after the marker. The second is the starting value of `head`, which marks the first header as the head entry. So the file number is tied to the stream layout, and a file that is not numbered cannot be inspected at all.

I mean to split this in two. A new InspectStreamFile takes a path and a StreamStart value. Its choice between kAfterMarker and kAtStart drives both the marker scan and `head`, through one `installer` flag. InspectDiskSetFile becomes a thin wrapper. It maps n == 1 to kAfterMarker, passes the built path, and sets file.n afterwards, so callers by number see no change. The other choice would be a bool parameter, but an enum reads clearly at call sites, and it needs a declaration and comment in the header next to the struct. The new function never sets file.n, so callers get whatever InspectedFile gives by default. Tests should pin down three things: a DISK1-style file inspected with kAfterMarker matches the numbered result, a DISK2-style file with kAtStart does too, and a missing path still gives the ": missing" fault.